The carry-less-multiply CRC-16 engines are declared in a separate header that callers have to include alongside the main CRC-16 header. I want the whole CRC-16 interface reachable from that one header, so nobody has to know about the split or pull in a second include.

Today the CLMUL implementation file includes common/Crc16Clmul.h at the top, and then includes common/Crc16.h inside the x86 guard. At least one other translation unit also pulls in Crc16Clmul.h. I'm moving the declarations into Crc16.h under an x86_64/i386 guard. That covers CpuHasClmul, CpuHasClmul512, ArcClmul and ArcClmul512 in namespace crc16, plus a TW_CRC16_HAVE_CLMUL macro. The comment there notes that the engines carry their own target attributes and must be gated on the CPU checks or reached through Crc16ArcWith. With that done, this file only needs Crc16.h, included once and unconditionally at the top, and the include inside the guard goes. The other user drops its Crc16Clmul.h include, and a Windows source now includes Crc16.h directly.

The separate header itself probably gets deleted. I still need to search for any remaining includes of it. The build should confirm that non-x86 targets compile, since the new declarations sit behind the same guard as the definitions here. Tests of Crc16ArcWith and the CLMUL engines against Crc16ArcPortable should give the same results.